The play view rebuilds the karaoke line list by changing the song directly and logging the rebuild itself. The other views now make every song change through the document, so this one should do the same. That keeps undo state and modification tracking consistent across views.

Right now the PlayFinalView constructor takes a mutable KaraokeSong from App().Song(). It calls GenerateKaraokeLineList(true, true) on it and then calls MLineListLog::Rebuilt(song) itself. That means this view mutates the song behind the document's back. The Place, Adjust and Edit views have already moved to App().Document().RebuildLineList(...), which takes the second flag. So the play view is the one left writing to the song by hand.

I'll make the song reference const and call App().Document().RebuildLineList(true), which keeps the true second flag. After that the view only reads from the song, for FindPage(kPageLyrics) and the colour table. The document header needs including. I'm assuming RebuildLineList passes the first flag as true and does the log call itself, as the other views appear to rely on it; I still need to confirm that. A test should check that opening the play view leaves a built line list with both flags set as before, and that the song's modified state is unchanged.